Every frame is redrawn from nothing, even when the view and the scene have not changed. The whole mesh and the background gradient are re-sent and re-rendered each time, which wastes GPU time in the common case of a still camera or a slowly growing mesh. The kit should reuse what it already drew when nothing has changed, and the on-screen result must stay exactly the same.

Right now prepareFrame sets the viewport, sets the grey clear colour, enables depth writes and then clears colour, depth and stencil without condition. swapBuffers does nothing but call glfwSwapBuffers. The rest of the kit is being taught to keep a retained copy of the scene: the gradient, mesh draws and plain position draws all report to a scene layer. The window's frame boundaries are where that layer gets told a frame has begun and is about to end. An unconditional clear would wipe out anything the layer means to keep or copy back, so the clear has to happen only when the layer says it is not taking over the frame.

I have the layer return whether it started the frame itself at fbWidth by fbHeight. That way a change in framebuffer size can force it back to a fresh frame. In swapBuffers the layer needs a last chance to finish or copy its content before the swap. I keep the viewport, the clear colour, glDepthMask and ofSetupScreen exactly as they are, so later drawing sees the same state. A test should check that a frame with a still view matches a cleared, fully redrawn frame pixel for pixel, including after a window resize.